Each parallel call on the row pool returns only after every worker thread has checked in, including sleeping workers that end up doing no rows. Short, frequent calls therefore pay wake-up latency on each round. The call should return as soon as all rows are finished. A worker that wakes late must never process rows of a later call.

Right now run() publishes context_, task_, rows_ and chunk_, sets busy_ to the worker count, bumps generation_, and then waits on done_ until busy_ reaches zero. Every worker must wake, drain take_chunks(), and decrement busy_ before the caller can return. A worker that was asleep on wake_ delays the caller even when the spinning threads and the caller already took all the rows. I can't simply drop busy_. The shared fields and the fetch_add on next_ are not tied to a round, so a straggler could claim rows of the next call, or read that call's fields, once run() has returned.

My plan is to have each thread copy the round under mutex_ and to count finished rows in done_, so the caller only yields until done_ reaches rows. next_ gets the generation in its upper 32 bits and the row in the lower 32, and chunks are claimed with a compare-exchange, so a stale worker sees a different generation and backs off. I mask the generation to 32 bits, which wraps, and row counts must fit in 32 bits. Rows of zero must return at once. The destructor has to wake workers through stop_, and the worker loop probably still needs to update seen from its copied round. A test should run many back-to-back small calls with varying row counts and check that each row runs exactly once per call. It should also cover zero rows and shutdown.